Several print tests each repeat the same four-step font setup: check the printer font, assert it isn't empty, set the font name, and set the size to 10. I want that setup in one place, shared by every test, including the CUPS queue test that only holds a generic PageSurface. That way the Courier 10 setup can't drift between tests.

Right now the posting-list PDF test calls PrinterFontCheck itself, asserts the result is non-empty, then sets the font name and a size of 10. The grade-submit PDF test and the CUPS queue test do the same thing line for line. A helper that does this, PrepareCourier, already lives beside ExpectOneWordAt, but it takes a QtPageSurface. The CUPS test gets its printer from printers.Current() as a PageSurface&, so it can't pass that printer to the helper. Widening the helper's parameter to PageSurface& lets all three tests use it. That should be fine as long as PrinterFontCheck accepts a PageSurface and SetFontName and SetFontSize are part of PageSurface, and the CUPS test already passes that type to PrinterFontCheck and calls the other two through it.

The helper asserts with ASSERT_FALSE from inside a void function. That assertion only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or an empty font would let the test go on drawing. The tests should behave as before: a missing font fails and stops the test, and otherwise the printer is set to the checked font at size 10.